Edits made from the preference information form, such as clearing all preferences or answering an assessment dialog, go straight into the model. They are not recorded as named steps that can be undone. The form should route its edits through the document, like the other editors, so they become undoable.

Today TPreferenceForm holds a mutable Model& and writes to it directly. ClearPreferencesClick calls SetChanged(true) and then ClearPreferences. PrefViewDblClick hands the model to the assessment dialogs through a DialogContext. Nothing goes through a document, so none of these edits becomes a step with a label. The tree and alternatives editors are moving to a Document& plus a const Model& read view, and this form should match them. I'll take a Document& in the constructor and keep both document_ and a const model_ bound to document.GetModel(). That way reads stay cheap and any direct write fails to compile.

Clear Preferences becomes one Apply labelled "Clear Preferences". That should also take care of the changed flag, though I still need to check that Apply really sets it. The dialogs get the document through an AssessmentContext. Callers that construct the form have to pass the document now. A test should check that clearing preferences makes one undoable step that brings the old preferences back.